The flag help output orders flags by a numeric rank that each package attaches when it registers its flags at start-up. That rank exists only because registration happens during static initialization, whose order across files is not fixed. We want each package to declare its flags explicitly, in a fixed order at start-up, and the help to list flags simply in the order they were declared. The help tests should then check declaration order. They should also stop depending on the exporter's own flag set, so formatting checks do not break whenever the product's flags change.

Today the help tests build a `ServiceFlags` fixture that mirrors the exporter's real flags: `scrape_uri`, `insecure`, `config`, and the three rate-limit flags. The first test is named `LayoutFollowsTheDeclarationRanks`, and its expected text assumes rank grouping. Those ranks come from packages such as config and exporter. They register on the global `CommandLine()` from namespace-scope initializers and call `.Rank(...)` so the help comes out in a stable order even though initializer order across translation units is unspecified. The exporter package even gives the help flag its `-h` from such an initializer.

I am replacing that with explicit declaration: each package gets a function that takes a `Parser` and is called once at start-up, in the order the help should show. With that in place `Rank` has no purpose and goes away, and declaration order is the only order. The test name and expectations should say exactly that. I could keep the exporter-shaped fixture with its ranks stripped. But tying formatting tests to product flag names means every product flag change churns this file. So I am switching to a neutral fixture whose usage line reads `tool`. It keeps the same shapes: a short-lettered string without a default, a bool with help long enough to wrap, a string whose quoted default is too wide for the left column, a duration default, an int64 default, and a trailing bool.

The expected text changes mostly because of column width. The widest left-column entry that fits is now `-t, --target=TARGET`, so the help column starts earlier. At the default width the `--help` text now fits "try --help-long and" on its first line. At width 200 the whole `--help` description stays on one line. At width 30 every description goes below its flag, so I look for `-t, --target=TARGET` followed by `Address to probe` on the next line. The `--file` default still overflows the column, so its help drops to the following line. The loop that checks no line exceeds the narrow width stays as it is.

For long help, the hidden `--help-man` and completion flags must still appear. The negation hint now comes from the last bool, `Negate with --no-dry_run.`, and short help must still omit `--help-man `.

Elsewhere, the fuzzer stops calling `Rank`. The config package keeps a pointer to the `scrape_uri` value and treats null as "no override". The exporter does the same for `config`. Whatever calls these declaration functions, probably main, needs a look to confirm it declares config before exporter and sets `-h` on the help flag itself, now that the static initializer that did so is gone.